Tab pages are identified throughout MainWindow by bare integers: 0 through 5 in comparisons, and a `search_page = 2` constant declared separately in more than one file. Nothing ties a number to the page it stands for, and the copies can drift apart. The tab handling should name pages rather than number them, so that one definition of the search page and the other pages serves every file.

In this file a local `search_page = 2` is compared against `SSTab1->currentPage()` in several places. It decides whether Timer3 is armed after a broadcast, whether the delayed broadcast retry re-runs the page mode, and whether Timer3 shows Form6. Timer8 and the retry re-run the search page by calling `SSTab1_Click(search_page)`. Another file keeps its own copy of the same constant. Elsewhere the code tests raw values such as 1, 4 and 5 for the polled pages.

The shared helpers in the other files give a typed `page` and `page_shown()`, `rerun_search_page()` and `tab_index()`. With those in place, the local constant in this file can go. Each `currentPage() == search_page` test becomes `page_shown() == page::search`, and each direct `SSTab1_Click(search_page)` becomes `rerun_search_page()`. I prefer the helper to a hand-written `SSTab1_Click(tab_index(page::search))` at each site. It keeps the mapping from page to index in one place, and it says what the caller means. The behaviour should be unchanged provided `page::search` corresponds to index 2 through `page_shown()` and `tab_index()`. That needs a check. A test should confirm that Timer3 stays disabled on the search page while the second search is armed, that Form6 appears only on the search page, and that the retry does nothing once the user has left that page.